When the customer export runs out of disk space partway through, or the final replacement of the file fails, the user does see the failure message. What isn't covered is what happens to the Clienti.xls from the previous export. It may be left truncated or half-overwritten, and a stray partial file may be left in the data folder. A failed export should leave the earlier file exactly as it was, byte for byte, with nothing new beside it and nothing opened. This needs to be proven for a disk with no room left, for one that fills after part of the sheet is written, and for a failed replacement.

Right now the export test suite only covers a destination that cannot be written at all. It checks that the failure box appears, nothing is opened, and the two customer rows stay in the form. It never puts an earlier Clienti.xls in place first, so nothing checks what a failure partway through does to a file that already exists. A full disk is the realistic case. If the export writes straight over the target, a short write leaves a damaged sheet where a good one used to be. Even if it writes to a temporary file and renames it, a failed rename can leave that temporary file lying in the data folder.

I want one data-driven test with three rows. The first has zero bytes of room. The second has room for only the start of the sheet, 2000 bytes, which is less than a full export. The third has plenty of room but fails the rename over the existing file. For the disk limit I use the shared TestFiles::FileSizeLimit, created conditionally through std::optional so it only applies to the rows that need it. For the rename I use the FileOpSeam hook, failing only FileOp::Rename and clearing the hook straight after the click. This is the same pattern the card report PDF test and the password store test use with Read and Sync, so the three save paths are tested the same way. Forcing a rename failure from the outside with file permissions would not target that step reliably, which is why I go through the hook.

Each row writes an earlier sheet with one recognisable row, answers yes to both questions, and clicks export. The test then asserts four things: the boxes are exactly AskText then FailedText, nothing is opened, the file reads back identical to the earlier bytes, and the data folder holds only Clienti.pro and Clienti.xls. That last check catches a leftover temporary file.

If the export does not yet write to a temporary file and rename it, or does not clean up after a failure, it probably needs that change along with this test. The export code needs a look to confirm it routes through the seam, because the rename row only proves anything if the hook is actually consulted.